The app's start-up gets its hidden print view from a static factory that the printing code registers into the app class before InitInstance runs. The start-up should instead ask the frame's peer services for the print view. A build without printing should simply get no print view.

Right now CKOVAPLUSApp keeps a function-local static std::function. InstallPrinting fills it through SetPrintViewFactory with a lambda that makes a CPrintView. InitInstance calls the factory, if one is set, once the main frame is created, and stores the result in gApp.g_pPrintView. This is a second, ad-hoc injection point next to the FramePeers interface, which already carries the frame's overridable services such as RunConfiguration and SaveOnlineFilters. It also depends on the order in which InstallPrinting and InitInstance run.

I'll add a virtual CreatePrintView(QWidget* frame) to FramePeers. The base version returns nullptr, so a build without printing has no view. The terminal's override returns new CPrintView(frame). InitInstance then calls kz::Peers().CreatePrintView on the main frame. I'll drop SetPrintViewFactory, its static, and its registration in InstallPrinting. The ID_FILE_PRINT handler stays as it is: it already qobject_casts g_pPrintView and bails out when the result is null. A test should pin down two things: the base peer gives a null print view, and the terminal's peer gives a CPrintView parented to the frame.